Today the compiler writes diagnostics and stage failures to stderr only as human-readable text lines. Editors and CI tools have to scrape those lines. Users want a `--diagnostics-format=json` option that emits them as one structured JSON document, including file, code, level, message, spans and notes, so tools can consume them reliably.

The diagnostics header already offers `printDiagnosticSet` in two forms, one for a set of files and one for a single path, plus `pathOfFile` with its fallback path. All of these produce text. For JSON output I want a per-diagnostic building block that appends one object to a string. A caller collecting the whole run's document can then place objects in an array and add the failed stage, instead of streaming text as it goes. I declare `appendDiagnosticJson`, taking the `paths_by_file` span and a diagnostic. Each note resolves its own file through `pathOfFile`, because a note's span can point at a different file than the primary one. The header comment documents the object shape so consumers and tests have a contract.

Strings go through a JSON string escaper. Messages can contain quotes or non-ASCII text. The level maps to "error" or "warning". Elsewhere, args need the new enum and flag parsing, the help text grows, and the run functions move from writing to `err` to going through a report object. Tests should pin the exact JSON for a diagnostic with zero notes and with several notes, escaping in messages, and the fallback path.